The editor's state, option and draw-style sets (States(), DrawStyles(), the search record's Options) still use a Pascal-like set interface with Contains, Include, Set and "+" to union. That reads oddly next to the rest of the Qt code and clashes with what Qt developers expect. These sets should behave like ordinary Qt flag sets, queried and changed the usual Qt way. The main window's typing-mode update and every test that inspects these sets should read that way as well.

Today the main window tests check the overwrite mode with hex().States().Contains(esOverwrite). The same pattern appears in the other tests and in MainWindow::updateTypingMode. Elsewhere, sets are changed with Include(esoNewSearch), styles.Set(edInactiveCaret, flag) and DrawStyles() + TKHexEditorDrawStyles{edHorzLines}. These set types are probably becoming QFlags-style types, so the old member names will go away. Every caller then has to switch to the QFlags vocabulary: testFlag for membership, setFlag for including or toggling, and "|" for union. I am not keeping Contains or Include as compatibility wrappers, because that would leave two spellings for the same check. The whole point is to make the types read like ordinary Qt flags.

In this file the change is mechanical. The three checks of esOverwrite become testFlag, and each keeps the same expectation: true at start-up, true after New, false after Open. One edge case needs a look. setFlag takes its on/off value second and defaults to true, which matches what Include did before. The "+" union becomes "|". Brace-initialised comparisons such as Options() against TKHexEditorOptions{eoGroupUndo, eoUndoAfterSave, eoDropFiles} stay as they are and should still compile, assuming the new types accept initializer lists and equality. The tests should keep pinning the same behaviour, not the spelling, so the assertions themselves stay unchanged.